The year comparison in the kWh chart has three problems. On the small scale, a compared year's bar can run past the end of the axis and into the change percentages beside it, and nothing shows that it was cut. The percentages are always stated against the newest compared file, even when that file is newer than the open year, and the chart never says which year they refer to. Long file names in the legend can also run off the right edge of the window. Compared bars should stop at the axis end with a sign that they go on. The changes should refer to the year before the open one, and a visible heading should name that year. Legend names should fit the window.

Today `DrawYearComparison` caps every compared year's value at `kLargestValue`, which is 1600, whatever scale is selected. On the 800 scale, a value between 800 and 1600 is therefore passed to `ChartBarLength` uncapped. The bar then probably reaches past x = 800, where the bottom line ends, and into the change column at `kChangeX` = 820. Nothing marks a bar as cut. I want to cap at `ScaleEnd(largeScale)`, the end of the axis actually in use. When the file's figure is strictly greater than that end, I draw `DrawBeyondScaleMark` over the bar. That function picks its own 3-pixel pen, so I select `kOutlinePen` again afterwards, before the next rectangle. Only the drawn length changes. The figures stay as the file holds them, and the percentages still come from the texts, not from the capped value.

The percentages are built against `comparison.years.front()`, the newest file. If the user opens 2023 and compares it with 2024 and 2022, "change" means change against the following year, which is backwards. The comparison now carries a `reference` index, chosen elsewhere by `ReferenceYearIndex`: the newest year before the open one, falling back to the newest. Here I only read it through `Reference()`. That accessor falls back to index 0 if the index is out of range, so a stale index cannot read past the vector.

Users also cannot tell what the percentages mean, so I add a heading line at `kHeadingTop` (415) at `kChangeX`. The legend sits at `kLegendTop` 380 and steps downward, and the heading sits above it. It holds `ChangeReferenceText`, which gives "Änderung gegenüber " followed by the reference name, shortened to fit. The screen-reader description gets the same sentence, so the two stay in step. The description keeps the full titles in its "Vergleich mit" part.

For fitting, the drawing code needs to know where the window ends in logical units. The chart code computes `RightEdge` from the client size and the isotropic mapping, and it passes that value down through `DrawChartContents`, so my function gains a `rightEdge` parameter. I turn the width into a character count with a fixed estimate of 12 logical units per character for the 25-point legend font. This is rough, but it avoids measuring text through the canvas. The count has a floor of 10, so that a very narrow window still shows the start of the name and its year instead of nothing. The legend titles go through `ShortTitle` with the room left after `kLegendX + 40`. The heading uses the room after `kChangeX`.

`ShortTitle` counts UTF-8 code points, not bytes, so names with umlauts never get cut in the middle of a character. It cuts in the middle and keeps at least eight trailing characters where the limit allows. That way "2024.kwh" survives, and the year is the part that tells files apart. Below three characters, or when the title already fits, it returns the title unchanged. `ChangeReferenceText` subtracts the 19 characters of the fixed words before shortening the name.

Tests should pin down the following. A compared value above the scale end is drawn at the scale end and gets the mark; a value exactly at the end gets no mark. The 800 scale now caps at 800 rather than 1600. Changes use `Reference()`, not the front year. `ShortTitle` keeps the head and the eight-character tail and handles multibyte characters. A tiny `rightEdge` still allows 10 characters.